Programs that run plugins over batches of a few hundred entries spend too much time in the allocator. Each batch builds records, data, maps, map iterators and values, and then all of it dies at once. The block cache holds only small blocks and little in total, so most of that burst goes back to the C library, and the next batch has to allocate it again. Maps and their iterators never use the cache at all. Putting a value on the heap zeroes the new memory and then copies and retains the value into it. The wanted result is that a batch's garbage is reused by the next batch and heap allocation does less redundant work, with memory accounting and limit errors behaving as before.

The reuse cache has a per-block cap of kMaxCached = 512 bytes and a total cap of kCacheBytes = 256 KiB. Any block above 512 bytes, and any burst beyond that total, goes to free. A plugin batch of records, data arrays and values easily exceeds both, so I am raising the limits to 4096 per block and 1 MiB in total, which also grows the free_ bucket array. Maps and iterators are allocated with calloc in the map code and released with std::free. Alloc is private, so the map code cannot share the cache. I am making Alloc public so NewMap and NewMapIter can use it and then Link. FreeObject then has to recycle them at the size Alloc actually used, sizeof(Object) plus the rounded sizeof(Map) or sizeof(MapIter), not at `bytes`, because their charge includes their storage. Channels are still created elsewhere and still freed with std::free.

The second cost is New on a value that is about to die anyway. NewData zeroes the block, the value is copied in and its references retained, and the source is released afterwards. I am adding NewDataFrom, which takes one element's slots and copies them into a block that is never zeroed. The references move to the new object, so there is no retain and release. To support this, Alloc is split: AllocUninit does the allocation and Alloc zeroes the result. Byte kinds are excluded because the payload is elem->slots*8. One edge case is the limit. LinkPlain frees the block and throws when the charge goes over, so the caller must clear its source only after the call returns. That way a throw leaves the value, and every reference it holds, exactly where it was. I still need to check that LinkPlain writes every header field that was previously relied on being zero, because an uninitialised header would be read as garbage.

Tests should cover three things. First, a limit overflow during a move leaves the source intact. Second, maps and iterators that are freed and then created again reuse their blocks and charge correctly. Third, a burst of mid-sized objects is served from the cache on the next round.